The chunk sort keeps all of its working state in file-level arrays and a global record buffer. A caller must copy records into that buffer, set a count, sort by index range, and reset the count afterwards. So the sort cannot work on an array the caller owns, two sorts cannot run side by side, and every test has to manage the shared buffer by hand.

The literal quicksort that defines the expected order also lives only in test code.

Wanted:
- The sort owns its state in an object that is passed in, and sorts a caller-given array of n records.
- The literal quicksort is shared with the product.
- Key types are scoped names.

Today the ranking code holds its scratch space as statics. These include `values`, `valueOf`, `rankOf`, the radix buffers, the hash `table`, and the `checkedNumbers` cache with its `checkedRecords` pointer, which keeps numbers between the key check and the ranking. The quicksort and missing-key sort have state of the same kind. The tests reach the sort only through `RecordBuffer()` and `SetBufferCount`, then call `SortChunk(options, 0, n - 1)`, and must remember `SetBufferCount(0)` at the end.

That global shape is the cause of the friction. The static `checkedRecords` pointer is especially fragile: it ties the cache to whichever call ran last. I want one sorter object with separate parts for ranking, quicksort and missing-key handling. Each entry point then takes the part it needs, for example `RankRecords(sorter.ranking, ...)`, `SortRankedSlots(sorter.quicksort, ...)` and `SelectPivot(sorter.quicksort, ...)`. `SortItemsLackingKeys` takes all three. `SortChunk` takes the whole sorter, a record pointer and a count.

I considered making the statics `thread_local`, or keeping the buffer and only hiding it behind a class. Both keep the hidden coupling and still force callers to copy into a buffer they do not own, so I reject them. The arrays are sized by `kChunkRecords` and probably too large for a stack frame. The tests therefore hold one file-scope sorter, zero-initialised as the product's is, and the benchmark uses its shared `MicroSorter()`.

The literal quicksort in the test-only reference header is what every equivalence test compares against. I move it into the sort library as a template over the record type and compare. Product code, tests, benchmark and fuzz target then share a single definition. The sample positions follow the same idea: one routine fills the whole 513-entry list, with lo first and hi last, instead of callers pushing the ends around a recursive helper. Once there is only one implementation, the test comparing the two sample-position routines means nothing. I fold it into the literal-sort test, which checks 513 entries for ranges with hi offsets 0, 1, 2, 7, 100, 511, 512, 513 and 1000, with lo first and hi last. That test also keeps the known prefix of the 0..65535 list and its entry 256 of 32639, and the 131328 comparisons for a two-record range.

The edge cases carry over to the new calling form. The too-long-number test still has to check a chunk of one record, which is now simply `chunk.data() + 2` with a count of 1. It still has to report the first long field in input order, not the first by key. The missing-key test must still show that every record survives exactly once and that the warning is raised. The fuzz target keeps returning early when there are no records. Copying records into a local vector replaces the buffer setup and reset everywhere. Renaming the key-type constants to `KeyType::kText` and its siblings touches the key lists in the tests, the benchmark and the fuzz target's number check.

The tests should pin three things. First, the fast order equals the literal quicksort's order on ranks and on records, including records lacking fields. Second, pivot selection exchanges slots exactly as the literal one does. Third, the ranks agree in sign with `CompareRecords` for every pair. All of this should hold through the new explicit-state calls, so the refactor changes no order.